With --remember, the calibration and monitor state is stored without regard to which port, or which GPIO or FTDI lines, is in use. Running a different transceiver therefore picks up state that belongs to another one. Remembered state should be kept per port. A GPIO chip or FTDI adapter wired on other lines should count as a separate port. The same wiring written two ways should count as one. The restore at start-up should also not need the model's lock held across the start.

Right now startRemembering holds station.model().lock() across station.start(driver) and memory->restore(), but only when a memory exists. It does this so the tick's thread waits until the remembered commands have gone through. Holding the lock across start is fragile, since anything in start that takes that lock would deadlock. I'd rather have start take a callback that it runs before the ticker begins. That way nothing is held, and the plain path, with no memory, stays a single call. This probably means Station::start needs an overload that takes the restore step, and that needs checking. Once that is done, the mutex include is no longer needed here.

For keying, readMemory passes portKey(options) into SessionMemory. That key is the port itself, with the resolved line numbers appended for gpio and ftdi. Because the defaults are spelt out, "--lines frame=17" and no --lines give the same key. SessionMemory has to store entries under that key, and I'd guess it uses a "port " section prefix for this. A test should pin portKey for sim, parport, gpio with partial and absent --lines, and ftdi with and without a serial and with reordered --lines.